JPEG-compressed YCbCr TIFFs, which cameras and scanners commonly write, do not take the direct strip/tile path today. They fall through to libtiff's generic RGBA reader along with CMYK, Lab and the like. They should decode as plain 24-bit RGB, the same way ordinary RGB TIFFs do, so that these common files behave like other RGB sources.

The photometric switch in TiffReader handles grey, palette, RGB and RGBA directly. For any other photometric it returns false, and the caller probably then falls back to the RGBA reader. That reader premultiplies alpha and goes through a different path. YCbCr is among the kinds that drop out today. The common case is 8-bit, three-sample YCbCr inside JPEG compression, and libtiff can have libjpeg convert that straight to RGB if I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. Once that is set, strips and tiles come back as interleaved RGB bytes. I can then mark the kind as Samples::rgb and begin at 24 bits with directBand(), exactly as the RGB case does.

I will take only that one case. I read the compression with TIFFGetFieldDefaulted, and I require COMPRESSION_JPEG, three samples and 8 bits. If TIFFSetField refuses the colour mode, I also return false, so the file keeps going to the RGBA reader as before. Other YCbCr, such as uncompressed or subsampled YCbCr without JPEG, still goes there too; converting it myself would mean handling subsampling. The header comment needs updating to say that JPEG-compressed YCbCr is now 24-bit and that other YCbCr still uses the RGBA reader. A test should write a JPEG-compressed TIFF in strips and in tiles and check that it decodes to the expected RGB, within JPEG loss. The sample writer's new compression option probably supports exactly that.